When a case file is moved, renamed, replaced or deleted while it is open, for example by System Maintenance in another copy of Argovo, saving fails with a generic "database or object is read-only" message. Users think the file itself became read-only. The message should say what actually happened and tell them to close and reopen the case, and reassure them that what they typed is still on screen.

At the moment, errorFromSqlite maps every SQLITE_READONLY code to one jet::ReadOnly error: "Cannot update. Database or object is read-only." with the engine's message appended. The engine raises the extended code SQLITE_READONLY_DBMOVED when the file behind an open handle no longer has the name it was opened by. That is what happens after a maintenance run in another copy swaps in a compacted file, or after another program deletes or moves the case. The user then gets a misleading message. I add a branch inside the SQLITE_READONLY case that checks the full rc against SQLITE_READONLY_DBMOVED. It keeps the number jet::ReadOnly, so callers that branch on the number behave as before, and only the description changes. That description says what happened and what to do, and it leaves out the raw engine text. Other read-only codes keep the old message.

The tests should pin down both the number and the new text. One case is the maintenance test, where a waiting write is retried on the replaced file. The other is the foreign-case test, which covers both deletion and moving while the case is open.